The "What's New?" command hands the readme file to the desktop and ignores whether anything opens. When the file is missing or no viewer takes it, the user sees nothing at all. The command should show the readme when it can, and otherwise tell the user why it could not.

Today the "whats-new" handler ignores the window it is given. It passes the string form of the installed data dir's Readme.txt to openLinkWithDefaultHandler, and its comment says outright that the desktop's reaction is its own business. A failure therefore stays silent. The print preview path needs the same behaviour for a generated PDF, and the mail reader code is moving its "no program" text into a shared place. So I'll use one shared helper in common/DesktopOpen that opens a file and says so when it cannot. The handler passes it the window as the dialog parent, the path, and "What's New?" as the title, rather than adding a message box here.

Once openLinkWithDefaultHandler is no longer used here, the ButtonLink include can go. The edge cases are a missing Readme.txt and a desktop with no handler for it. A test with scripted dialogs should pin down that running "whats-new" with the file absent shows one message titled "What's New?", and that no message appears when the file opens.